Reading a date and time out of a device answer should give exactly what parsing the same text does. This covers surrounding whitespace, including a no-break space, and malformed or truncated text. A member that is not a string should give an empty value. Right now only the text parser is tested.

The ParsesByPosition test only drives ParseDeviceDateTime with a QString. The answer path, ReadDeviceDateTime on a TJsonValue member, probably works from the member's UTF-8 bytes so it can skip building a QString per poll. That matches the rest of this work, which moves quoting into TJson::AppendQuoted and writes the trace time stamp digit by digit. A byte-level reader can drift from the text parser, so the safe move is to make every existing case also go through ReadDeviceDateTime and require the same result. I don't want a separate table of expectations.

A few cases need adding. Tab and newline around the text should be trimmed. A non-digit in the hour ("1x") should keep just the date, the way an out-of-range hour already does. A truncated "2024-0" should give an empty TDateTime. Two cases exist only on the byte path. A leading no-break space is non-ASCII, so the reader has to handle it, probably by falling back to the full text route, and still trim it and return the full time. A numeric member must give an empty TDateTime rather than throw.